The game version lookup misses versions in some logs. It reads only the last part of each log, but the engine writes the version lines near the top of a run's log, and only some runs repeat them near the end. The shown version is then missing or out of date. Logs should be searched at both ends, newest run first.

Today find_game_version lists the rotated logs with is_rotated_log_name and orders them with sort_newest_first. It appends "godot.log" last and reads only the final kVersionTailBytes of each file. That only works if a run repeats its version lines near the end. A run that writes them only near the top gives nothing, so an older rotated log can win. If a rotated log has a version near its end, the current "godot.log" is never consulted, even when it is the newest run. I want to treat "godot.log" as one run among the rest: list with is_run_log_name, order with sort_runs_newest_first, and read both ends of each file through read_file_ends with a new kVersionHeadBytes beside kVersionTailBytes.

Reading the whole file would also work, but logs can be large, and the two ends are where the lines appear. Joining head and tail before versions_in_text keeps the rule that a later line counts over an earlier one. A short file whose two windows overlap probably needs read_file_ends to avoid duplicating bytes. The header comment needs updating. Tests should pin down three cases: a version found only at the top, a tail version overriding a head version, and the newest run winning over older rotated logs.